When a NeXus file probes for an item that is not there, such as a missing number or a group with a missing child, the file can be left in a state where later lookups fail or the HDF5 back end crashes. Asking for something that is absent should just return nothing, and the file should stay usable. Paths written with the leading entry prefix, like "/entry/sub/value", should also resolve.

Today openData sends a relative path straight to nxiopendata_ on HDF5 files and returns false if that fails. It does nothing to put the library back in a known place afterwards. The comment I plan to add records the risk: walking a path right after a failed direct open can crash the HDF5 back end. Absolute paths always go through the walked route with NXopenpath, even when they only name something under the current entry. So "/entry/nothing" never takes the direct route.

My fix first strips a leading "/<entry_>/" so those paths take the direct route as well. When the direct open fails, I silence library messages, close the group and reopen the entry with entry_ and entryClass_. Then the caller is back at the entry before anything else walks. I prefer this to switching every lookup to NXopenpath, because it keeps the fast direct route. Paths that point at another entry still go the walked way. A test should write a sparse file, probe several missing items (plain, nested and prefixed), and then check that listing, group checks and reads still work.